Search Next and Search Previous do nothing when the Listing (state list) page is in front of a Demo capture. They only act if the list page has handed the main window a search page, and today nothing reliably does that. So a user who is reading the list cannot step to the next or previous match of the search conditions. On the Listing page, a match should become the list's position. The next step should start from that match. "No data Match." should leave the list where it is. The waveform page's view should not move.

Right now SearchShownPage picks the page in front. On the waveform page it builds a WaveformSearchPage around form.Waveform, runs SearchStep, and redraws if that succeeds. On the list page it only searches when form.ListSearchPage, a raw SearchPage pointer on TForm1, is non-null. The comment on that pointer says the list page sets it. In practice the list search depends on an outside party registering a pointer at the right moment, so Search Next and Search Previous probably do nothing there.

I want the list to work the way the waveform does. SearchShownPage will build a ListSearchPage on the spot around form.ListMode, guarded only by ListMode being present, and pass it to SearchStep. That removes the dangling-pointer member and the wiring that registers it, so ListSearchPage goes away from the form's header. I'll also trim the comments that talk about the list "once it offers its search page". I am choosing this over keeping the member and fixing whoever should set it. A page object built per step can't go stale, and it matches the waveform path. The header for ListSearchPage needs an include. Any code that still assigns form.ListSearchPage needs a look so it doesn't stop compiling.

The edge cases that matter mirror the waveform ones. The search should start from the list's current Position, so a second Search Next continues past the first match and does not re-find it. Search Previous should land strictly before the second match, at the first match or later. A miss must leave the position alone and post exactly "No data Match.". Searching the list must not move Waveform->ViewPosition.

For the test, I'll stop a Demo run and switch PageControl1 to ListPage. I'll set channel 3 == 1 and position the list at Rows().RecordFirst(). Then I'll check that each match has bit 3 set and bit 3 clear on the row before it, reading the bit from TriggerAddress plus 4 bytes per row. I'll also check that no messages appear and the waveform view is unchanged. Last, I'll use the impossible condition {0:1, 16:0} to check the miss message and that the position stays put.